When a project in an older format is opened and upgraded, its original is meant to be kept as a copy. If the program folder has no "OldVersion" folder, no copy is made and nothing says so. A later save over the file then loses the original for good. The upgrade should always keep that copy.

Today KeepOldVersionCopy returns void. It returns early when the "OldVersion" folder under the program folder does not exist, and it ignores the result of SaveAtomically. The existing test UpgradeWithoutOldVersionFolderStillReads pins exactly that silent skip: it removes the folder and only checks that the file opens and that the "This application will be update" message shows. I want the copy made even when the folder is missing. So the reader creates the folder with mkpath and reports success or failure. The manager remembers a failure, shows a message about it, and the session refuses a plain Save over the same name while still allowing Save As. Simply dropping the existence check would be too little, because a folder that cannot be created would still fail silently.

Several cases should count as success: the opened file is already the copy, or an identical copy is already there. Running through all 1000 numbered names should count as failure. The test gets a new name and a new check. After removing "OldVersion" and opening version-3.qvp as v3.qvp, the messages stay the same and the folder now holds v3.qvp2-01-00. A separate test for a refused save is probably also worth adding.